The vendor player's save folder can be read but not changed. When a user picks a new download folder, both the player's INI config and the XML copy that its helper reads should point there. Otherwise the two disagree and the helper keeps saving to the old place. Non-ASCII folder names must survive. Empty input must be refused.

Today ReadXmlSavePath finds the case-sensitive, quoted save attribute in the vendor XML and otherwise falls back to DefaultSavePath. Nothing writes it back. Parsing the XML properly is one option. I would rather mirror how reading works: decode the ANSI bytes, rejoin the lines with CRLF, and replace every exact quoted occurrence of the current value with the new one. Each search resumes after the inserted text, so a new path that contains the old one cannot loop. Then I re-encode the text and write it atomically. The XML is only a second copy for the helper, so I ignore a failed write there. The INI setting is written every time, and its result is what the call returns. An empty folder or an empty new path returns false.

The test should cover several elements that carry the same old value, and check that other attributes are untouched. It should pin the resulting CRLF layout byte for byte and use a Chinese path, which catches ANSI round-trip trouble. ReadSavePath should then return the new value. It also needs the case of an empty attribute. The XML must stay exactly as it was while the INI still changes. I still need to confirm that ReadXmlSavePath gives an empty old value there, because otherwise the rewrite branch runs.